Copying onto FAT or exFAT drives and network shares goes wrong in several ways. A drive that refuses permission changes aborts every copy. A drive that lacks both the atomic no-replace rename and hard links cannot take the finished file under its final name. A temporary whose removal fails while the share is briefly gone stays behind until the next copy into that folder. Each file also pays a separate mode change, which is slow over a network. Copies to these drives should finish, keep their folders tidy, and find which existing name a case-insensitive drive already holds.

Today `StagedFile::stage` writes the copy into an unnamed O_TMPFILE file. Where that is unsupported, it falls back to a hidden named temporary created with mode 0600. After the contents are written it always calls `fchmod` to the source's permission bits, and any failure of that call fails the copy. `commit` without replace tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to `linkat` plus `unlinkat`, and it returns any `linkat` error as is. `discard` ignores what `unlinkat` answers.

On FAT and exFAT these steps break. Permission bits are not kept there, so `fchmod` can come back with EPERM, EOPNOTSUPP or ENOSYS. There are no hard links either, so the old fallback dies on `linkat`. Some drives also refuse the no-replace rename with EOPNOTSUPP, which the old code did not treat as "unsupported". Over a network, `fchmod` is one more round trip per file, and an `unlinkat` that fails during a brief disconnect leaves a hidden temporary behind without anyone noticing.

For the mode, I create the named temporary with `mode & 0777` instead of 0600. I keep the `fstat` result I already take for `m_device` and skip `fchmod` when its permission bits already equal the wanted mode. The umask, or setuid, setgid and sticky bits, can still make them differ, and then `fchmod` runs as before. If that call fails with ENOSYS, EOPNOTSUPP or EPERM, the copy goes on. Creating a file with a read-only mode such as 0444 still gives a writable descriptor, because O_CREAT grants the access asked for at creation. The O_TMPFILE path keeps 0600, so it normally still changes the mode. Extended attributes are still copied after the mode step, as the existing comment requires.

For placement, I don't widen the inline fallback. I move the no-replace logic into `placeWithoutReplacing` in the support file and pass it `m_device`. That helper remembers which drives refuse the kernel rename. It returns EXDEV for folders on drives that would lose their contents. When hard links are also refused, it checks for the target name itself before a plain `renameat`. Folder moves can probably reuse the same routine, which is why it lives outside this file. There is a small window in that last fallback, but it only arises where neither atomic option exists.

For leftovers, `CopyControl` gets a `leftovers` pointer. `stage` stores it in the `StagedFile`, and the move assignment has to carry it over too, or a moved-into object would lose it. `discard` records the folder and temporary name when `unlinkat` fails with anything other than ENOENT. `LeftoverTemporaries::removeReachable` retries each entry and drops those that are now gone or removed, treating ENOENT as done. The job is expected to call it before asking the user and at the end of the run. I also add `nameHeldInFolder`. It scans the folder and returns the exact name if it is present; failing that, a case-insensitive match of the decoded name; failing both, or if the folder cannot be opened, the name unchanged. Callers, probably collision handling, still need a look.

Tests should cover these cases. A copy onto a vfat mount should succeed and land under its final name while an existing target is still refused. `fchmod` should be skipped when the created mode already matches. Refusals from `fchmod` should not fail the copy. A discard whose `unlinkat` fails should record the temporary, and a later `removeReachable` should remove it and report zero left. `nameHeldInFolder` should return "Readme.TXT" when asked for "readme.txt", and should prefer an exact match when both names exist.